The sales list in the sales window still draws its cells with the default item painting. The other lists across the app are getting a shared, consistent way of showing the start of each cell's text. The sales list should look and behave the same, so users don't see one list that reads differently.

In BuildListPage, lvwItem is created as a QTreeWidget under picContainer1 and wrapped in Named. Then root decoration is turned off, all-columns focus is turned on and row heights are set uniform. Nothing is installed for painting, so it uses the stock item delegate. The same pass is adding the shared start-of-text delegate to lists such as LookupPicker, frmMailingList, ContactGrid, FolderItemList and frmSale's lvwContact. This list is among the ones still left out. I think the delegate mainly matters when a value is wider than its column, but I still need to check exactly what it draws.

Rather than writing a local delegate or calling setItemDelegate by hand, I'll use the shared ShownStartDelegate::Install on the view. That keeps the behaviour defined in one place. I'll call it right after lvwItem is created, before columns and items exist, because it applies to the whole view and not to single columns. I'll also add the platform/ui/ShownStartDelegate.h include. A test should put a long value in a narrow sales column and check that its start is still visible, and that short values paint as before.